The quote and symbol editing commands each take their own mix of arguments. Some take a series target and a separate date range given as date texts. Add-quote takes a list of shown date texts plus a row number. Symbol edits take a master path. Every caller has to rebuild these pieces from what is already on screen. Results are a flat list of strings with no sense of whether a line is a warning or plain information. I want every command to take the current view of the series, and I want results to carry message kinds, so callers stop rebuilding the same facts.

Today the quote commands take a SeriesTarget made of the portfolio directory, symbol, quote count and master path. Split and adjust also take a QuoteDateRange of first and last date texts. The range check turns those texts back into day numbers each time through date_from_text. add_quote gets the shown dates as texts and a separate row index. The UI already holds all of this in its view state: directory, master path, current symbol, quote count, the selected row, and the first and last quote dates as day numbers. Converting to texts and splitting the state into pieces only adds places where the pieces can drift apart.

So the commands will take a ViewState. rewrite reads portfolioDir, currentSymbol, quoteCount and masterPath from it, and bar_date reads portfolioDir and currentSymbol. date_in_range compares against firstQuoteDate and lastQuoteDate directly. The range argument goes away for split_quotes and adjust_quotes. add_quote takes the view, with its selected row, and a list of DayNumbers instead of texts. plan_add_quote should take the same DayNumber list. I could keep SeriesTarget and build it from the view at each call site, but that keeps the duplication this is meant to remove. Passing the view is simpler, and the symbol commands can follow the same pattern: edit_symbol and delete_symbol take the view rather than a master path or a directory pair.

Results change as well. CommandResult messages become entries with a kind and a text. invalid_data reports a Warning. A no-op edit adds kNothingChanged as Information. The transfer code's fail adds an Error. Tests that compared messages as strings should compare texts() instead. Where a test looks inside one message it goes through .text. Counting with messages.size() still works.

Some edge cases need to survive the move. A date of 0 must stay out of range even when the view's first date is 0. The first test writes a bar whose oldest date is 0, as old index series do, so firstQuoteDate can be 0 there. The day != 0 check must stay. A missing symbol must still produce each command's own failure text. A view whose selected row is dated differently from the typed date must still be refused. Separately, read_present_fields currently reads raw bytes at a fixed header offset. I'd like to replace that with the series' header layout. Whether header_layout exposes the positions in the same field order still needs checking.

Other callers need updating: the UI code that calls these commands, the symbol command tests, and the transfer code that rethrew check.messages.front(). That one now has a structured message and must pass its text or its kind along. I still need to look at whether any caller depended on the old range texts.

The test fixture gets a view(s, selected) helper. It fills directory, master, symbol, a quote count equal to the number of bars, the selected row, and the front and back bar dates. shown_dates returns DayNumbers, newest first. The tests should pin down the following. Split, adjust and edit rewrite the .dat file, keep the old one as .bak, leave the master alone, and log the typed texts. Invalid input yields the invalid-data text. No-op edits yield kNothingChanged with ok set and a non-empty log. Failures on a missing symbol give their per-command texts. Deleting an absent date reports status -200 with both messages. Add-quote uses the view's selected row: row 3 of the Tue, Mon, Sun, Sat, Thu list gives the new date 01/05/96 and selects row 4.